When the zoomed presentation repaints, it merges runs of flagged window-grid cells into one large rectangle, because each scaler call costs a wait for the band threads and a busy frame flags all twelve cells. At a zoom that is not a whole number, a call's samples depend on its rectangle, so merging shifts the picture of cells that did not change. Cells should be scaled one by one again, without paying that per-call cost, and a run of copies must give exactly the pixels of the same calls made in turn.

Today scale_flagged_cells extends each flagged cell right along its row and down over rows with the same cells flagged, clears those grid entries, and scales the whole block with its 2-pixel margin in one call. The reason, given in its comment, is that every call pays for the band threads. The cost is correctness. The start position comes from the rectangle, so a merged block samples its interior differently from cell-sized calls, and unchanged cells move by a fraction of a pixel.

Going cell by cell with separate calls would be correct but would wait for the workers once per cell. So I want one entry point that takes a list of source and destination pairs with a shared scale and band count, cuts every copy into row pieces, and waits once. hq_band can take a task of job plus a row range, and the column tables get filled per job. The contract is strict: the result must equal the copies applied one after another. Order matters where destinations overlap, since a later copy overwrites an earlier one, and the cut into pieces must not change any pixel.

The test should hold the series to that contract. It applies each copy in turn to the page with a single band, then runs the series on clones of the same starting page with 1, 3, 8 and auto bands. The cases are random overlapping pairs with overhanging sources, grid cells with margins, some cells skipped and sources permuted within a row, both pixel depths, and the horizontal scale of exactly 1 that skips the column tables.